When a document is converted, the debug log and the result only report the total elapsed time. That figure includes more than the office suite's own run, so nobody can tell whether slowness comes from the office suite or from the surrounding work. The result and the log should also report how long the office suite itself ran, as part of the total.

Right now OfficeConverter starts m_clock in start() and reads it in collectResult() into outcome.elapsedMs. The success line in end() prints only the document, that figure and the list of pictures. Because the clock starts in start(), before prepare() builds and launches the process, the total covers everything from start() onward. There is no separate figure for the office process. I'll add a second QElapsedTimer, m_officeClock, and start it on QProcess::started. That way it measures from the moment the process is actually running, not from the call to m_process->start(). A process that fails to launch never emits started, so the timer stays invalid. For that case collectResult() must report 0 rather than read an invalid timer. The same applies to a run that is cancelled before launch. start() invalidates m_officeClock so that a stale value from an earlier conversion cannot leak in.

ExportOutcome needs an officeMs field next to elapsedMs. HtmlConversion::onExported copies it into ConvertResult, which gets the same field. The debug line in end() should show both numbers. A test should check three things: officeMs stays at or below elapsedMs on a successful run, it is 0 when the program cannot be started, and a second conversion does not inherit the first one's value.